The asset schedules' sort keys repeat the same tail logic: optional kind code, acquisition date newest- or oldest-first, then asset code and sub-number. The copies can drift apart. Both sort paths should build that tail from one shared place so asset order stays consistent.

In CJVBeppyouSisan::MakeSortKey, the key starts with the method part when ByMethod holds. Then, inside the same try, it adds the kind's code if OptionA[3] is 1 and SisanSyuruiPtr is set. Next comes the acquisition date, by OptionA[2]: 2 gives EightDigits(40000000L - YMD), newest first, and 3 gives plain YMD, oldest first. Last come SisanCode and SisanBukatuCode. CJVBeppyouKurinobe::MakeSortKey has the same tail, with its options read from OptionA(list). I am moving that tail into a protected static helper, AppendKindDateCode, on CJVBeppyouAsset, the base class both derive from. It takes the option row, the asset data and the key to append to. Being static with explicit arguments lets Kurinobe pass OptionA(list) for its per-list options.

The catch stays in place here because MethodKey can still throw for a method outside the form's. The call to the helper sits after the method part, inside the try. So a throw still skips the whole tail, just as it does today. Kurinobe has no method part; its try probably goes, once nothing in the key can fail. The helper's source file needs the SisanSyuruiData and SortKeys includes. The header needs the one that declares OptionRow. A test should check, for each OptionA[2] value and with and without the kind code, that the keys come out the same as before.